The sweep window now allows a second added mass and a sealed box. When the results have more than one Vas method, the speaker panel still shows only the first method's figures. Vas from each extra method, with its uncertainty, should appear too, so users can compare the methods.

SpeakerPanel::Show fills its rows from the first entry of results.methods: Cms, BL and Vas, each with its sigma. Any further MechanicsFit in results.methods is silently dropped. Now that the window can run the AddedMass2 and Box stages, those fits are probably present, and the user cannot see them. I do not want to add rows or a table for each method. Only Vas really differs between methods, and the note label already carries free text. So I loop from index 1 and append one sentence per extra method to note_, giving Vas ± sigma in litres to one decimal. The method is named from VasMethod: SealedBox gives "the box", DualAddedMass gives "two masses", and anything else gives "the added mass".

I add a comment saying the rows show the first method, so nobody misreads them. Appending to note_->text() assumes the note was set earlier in Show. Otherwise the text would pile up across calls. I need to check that. If there is a single method, the loop does nothing and the panel looks as it does now. A test with two masses and a box should show both extra Vas values in the note.